Right now a LibreOffice conversion always delivers its PDF in parts of three pages. On a big deck that fast, this means many small parts, and each one costs overhead. The first pages should still show up quickly. After that, the parts should get bigger when the office is writing them quickly, so large presentations convert with less per-part cost.

Today ReadFromRun's locate lambda works out a page's part by pure arithmetic. It rounds (page - 1) down to a multiple of COfficeRun::kPagesPerPart to get the first page F. It then waits for "slides-F.txt" and returns "slides-F.pdf" with the page offset inside it. That only holds while every part has exactly kPagesPerPart pages. Once part sizes double after a part finishes in under kQuickPart, up to kMaxPagesPerPart, F can no longer be computed from the page number alone. The boundaries depend on how quickly each part is written, so they have to be discovered. Each "slides-F.txt" now holds its last page, so the next part begins at that page plus one.

I'm moving that walk into a COfficePdfParts object built from run, job, folder and slideCount_. It keeps the boundaries it has learned between calls. I hold it through a shared_ptr so the locate lambda stays copyable for CPdfSlideRenderer. A few cases need care. A request for a page past the last known part has to walk forward, waiting or not depending on `wait`. A non-waiting miss must return an empty optional without advancing. The last part may be shorter than planned. Tests should cover pages in doubled parts, the final part, and non-waiting lookups before the .txt file exists. The office-side macro that writes the parts probably needs a matching look.